When a document is saved, a class derived from one of the library's node classes is not reliably written through its own overrides. Which form a node gets today depends on node traits and on what GetKind reports. An element that is renamed and reports some other kind can come out in the wrong form. The goal is for derived classes to be written according to their class, using their own answers, while the library's own classes keep their stock form. Saving in UTF-8 and saving through a plain stream must give identical bytes and progress.

Today the markup sinks and the WithMarkupSink helper take a const TXmlNode& only so they can find the owning document. TkxTableTexts calls node.OwningQuiddoc() and caches that document's SymbolTable. The node is never used for anything else. That blocks what I need next. The top-level save should open one walk over the stream for the whole document, and WriteTopLevelNodes then hands each node to that walk instead of calling node->WriteTo. At that point there is no single node to pass, only the TQuiddoc. The virtual WriteTo bodies for char data and quoted text also want to build a plain TkxStreamSink straight from text.OwningQuiddoc().

So the sinks, TkxTableTexts and WithMarkupSink should take a TQuiddoc* directly. The existing null check on document_ stays: a node with no owning document still gives a null table, and look-ups fall back as they do now. I'm choosing this over keeping the node parameter and adding an overload, because the node only ever stood in for its document. Keeping it would make callers invent a node to pass.

Several other things change with this. WriteMarkupText, WriteExternalId and the declaration's WriteTag lose their callers and go away. The WriteTo overrides on TkxCharData, TkxQuotedText and TkxAttribute become the "written form through virtual operations" path, and the walk handles stock classes. I'll update the WithMarkupSink comment to say it is the single place that chooses between the direct writer and the stream. Tests should check that a renamed element whose GetKind reports Comment is still written as an element, with its own attributes and text overrides. They should also check that stored line ends follow the LF, CRLF and CR styles identically in SaveToUtf8Text and SaveToText.